A failed conversion leaves its track files behind in the tracks folder, because no archive takes them. A window whose run failed may close without emptying that folder. A track file that cannot be written is also reported only by the library's bare error. Failed runs should clean up after themselves, and the error should name the track file. While the touched code is open, short guard statements should sit on one line each, for consistent layout.

In SourceDatabase::Open the early checks are each a single condition and a single return: the missing file, the folder given in place of a file, and the missing reader helper. Each is split across two lines. The size and header checks just below already sit on one line each. That mix reads unevenly, and the same two-line form appears in RequireColumn. I am reformatting these files alongside the track-file work, probably to a wider column limit, so I join each guard onto one line. I leave the Fail calls, the TextId values, their arguments and the short reasons ("no such file", "a folder", "no helper") exactly as they are. Nothing in Open changes its behaviour: the order of the checks, the error_code handling and the helper fallback to FindReaderHelper stay the same.

The real work lies elsewhere. It gives the conversion a way to delete the track files it wrote unless the archive took them. It also adds a TrackFileNotWritten message in both languages. Tests should pin down the new message text and that nothing is left in the tracks folder after a run that throws. For Open, the existing failure tests should pass unchanged, which shows the joined lines are layout only.